A restored window can come back nearly unusable. Only one inch of its width is kept on screen, and tiny saved sizes are kept as they are. One case was four pixels wide and partly off the left edge. Restored windows should always be large enough to use and fully grabbable by the title bar.

Today placeOnScreen replaces zero, negative or non-finite sizes with 6000 x 4600 twips and shrinks sizes larger than the screen down to it. Horizontally it only keeps MinVisibleTwips, one inch, of the width on the screen. So a saved placement such as (-4545, 15210) at 60 twips wide stays a sliver, only pushed against the left edge. I want two rules. First, a usable size is raised to a minimum that still shows the drawing, the table and the description box: 4800 x 3600 twips. Second, the left edge is clamped between 0 and screen width minus window width, so the whole title bar is on screen. The minimum is applied before the screen check, so an unusable screen still gives at least 3600 in height. The top clamp against MinTitleBarTwips stays as it is.

MinVisibleTwips goes away, and the header comment has to describe the new rules. The fuzz check should require left ≥ 0 and right edge ≤ screen width, with an ulp of slack. The unit tests need new expected lefts: garbage input now lands at screen width minus 6000, and negative lefts go to 0. I also want a case for the tiny window that was actually seen.